The crash tests hold the crash helper to a lower standard than the handler alone. With the helper, several of them skip their checks: the secret checks for a call into data (except on one host), the minidump context check for RBP, and every base64 check. The garbage-in-RBP mode and crashes below code built without unwinding tables are not tested at all. The wide-text test's token also contains digit pairs that can turn up in memory by chance. I want every case checked the same way with and without the helper, and the uncovered cases tested.

Today several tests carry escape hatches for the helper. In ACallIntoDataFindsItsCallerAndShowsNoneOfTheDataAsCode, the three SecretPiecesInEveryForm checks on the report, its dumped bytes and the minidump run only when `!c.withHelper || c.host == kHandlerHost`. In RbpIsMaskedAsEveryOtherRegister, a `continue` skips the minidump context check when the helper is in use, because the helper writes the context again from the crash's registers. CopiesInBase64AreBlankedToo skips all its checks with the helper. Those exemptions existed because the helper rewrote the stack and context without applying the same masks. I now expect the helper to blank base64 copies and to mask registers and stack bytes as the handler does. The helper-side tests point the same way: the vector-register test now expects the base64 copies in memory to be blanked too. So I can drop the exemptions and let each check run in every combination.

To make sure each run really goes through the path its label claims, I also assert that the report contains "Crash helper not availble" exactly when the helper is absent. The misspelling has to match the text the handler actually writes. Without this assertion, a run that silently fell back to the handler alone would pass as a helper run.

RbpIsMaskedAsEveryOtherRegister covers RBP holding the token in a function with no frame pointer, and RBP holding a key. It does not cover the case where the frame is found by RBP. The host program already has an "rbp-garbage" mode that puts HOST_RBP, read as hexadecimal, into RBP. I take the token's first eight bytes as a little-endian word and format it with %016llx. RBP then holds exactly those bytes, and the same masked-register, zeroed-context and no-token checks apply. That mode only means something on kHandlerHost. In the optimised build the frame is not found by RBP, so I skip it on the other host. The point of this case is that the stack walk must not read through a frame pointer that is really a secret.

There is also a new host mode, "no-tables". CallAcrossAFrameWithoutTables holds a password on its stack, then calls through CallWithoutUnwindTables, a hand-written stub that pushes a frame pointer and has no CFI, into CrashBelow. The C++ runtime's unwinder stops at that stub, so the walk has to continue by frame pointers. The new test runs on both hosts, alone and with the helper. It requires CrashBelow, CallWithoutUnwindTables, CallAcrossAFrameWithoutTables and main to appear in that order in the frame names, and it requires the password "Frame-Password-30247-Behind" to be absent in every form from both files. The host builds that password with snprintf from 4321 * 7, so the literal text never sits in the binary where it could be mistaken for a leak. On the helper side this probably depends on the DWARF session working out frame addresses for frames the helper did not unwind itself, which its own unit test covers.

The wide-text test's token "Wide-Tok-0123456789" is fragile now that I am tightening checks. One eight-byte piece of its UTF-32 form is two characters, and a digit pair such as "56" is just the numbers 53 and 54 side by side, which a minidump may well hold by chance. I replace it with "Wx7Qz-Kj4Vb-Tm9Rh-N", which mixes letters and digits so that no adjacent pair forms such a common number pair. The base64 test already uses a token chosen on the same principle.

Finally, the comments on the RBP and base64 tests need rewriting. They should say that the helper is held to the same masks, rather than that its rewritten stack is its own to mask.